Opening a project is slow when its node tree is large. The project tree is read from D_TreeStandard in two separate queries, first the nodes from the project template and then the nodes made in the project, and it is built row by row into the visible tree control. The tree should load faster. It must stay the same node for node: same nodes, same places, same order, same treatment of hidden rows and orphans, with or without the holder node. This applies both in the project tree view and in the import dialog.

Today loadProjectTree calls BuildMVCTree twice with separate SQL strings. The first query takes rows with ID > -1 and ishide = 0, ordered by UID, SortNo. The second takes rows with ID < 0 and ishide = 0, ordered by UID DESC, SortNo, so that user-made parents, whose IDs are larger, come before their children. The import dialog's buildTree repeats the same pair with its own copies of the SQL. Each row also looks up column indexes by name and is inserted straight into a live QTreeWidget, which is costly per row.

I want one builder entry point for the project tree that runs a single statement. It would probably tag each row with a pass number, keeping each pass's own ordering. Both callers can then drop their duplicated SQL. Inside BuildMVCTree, I need to resolve column indexes once, collect the top-level items and hand them to the tree together at the end, and treat a change of pass value like the start of a new build. That keeps holder and orphan handling per pass, as the two separate calls had it. The test should build each fixture both ways: template plus user nodes, only user nodes, only template nodes, and empty. Fixtures need ties of SortNo, hidden rows with children beneath them, and orphans in each pass. The test should then compare the dumped structure and the item id order, with the holder both on and off.